A project file holds at most 16383 bytes of text in one field. Today a longer comment, title or entity name can still be entered, and then every save fails. Such texts should be refused before a run, named by their field, with the limit stated.

The writer of project files stores each text field as one string of at most 16383 bytes. Nothing checks that limit ahead of time, so a comment pasted from a report, or a long name, only fails when the file is written, and it fails on every save. The JSON import side is getting the same check, reported at the field's path. Project::Validate is the natural place for it here, because it already gathers every problem into one report before a run. I want each over-long text reported on its own line with its byte count and the file's limit. An entity whose name is too long has to be named by position, such as "unsaturated pathway 1 of source 1", because the over-long name itself is no way to identify it.

The test should pin the boundary exactly. A title of exactly 16383 bytes still fits and adds nothing to the report. A pathway name of 16384 bytes and a 20000-byte comment are both reported, in report order, each with the full limit sentence. The limit is counted in bytes, not characters, so multi-byte UTF-8 text counts by its encoded size.